The list control needs its row-expansion and range-sort behaviour pinned down by tests. When rows can expand, as tree nodes do, the list should remember which row is expanded even as earlier rows are removed, forget it once that row itself is removed, and collapse the previous row when another is expanded, unless multi-expanding is switched on. A sort limited to a range of rows should reorder only that range and then tell the list which row ends it, so subclasses can react; an empty range should do nothing and report nothing.

The list keeps an index for its expanded row and offers ExpandItem, GetExpandedItem and SetMultiExpanding. Because it stores a position rather than a pointer, the index can go stale when rows before it are removed, or point at the wrong row when the expanded row itself goes. I still need to confirm in the list code that RemoveAt adjusts the index on both paths. Single-expansion mode should collapse the old row through its Expand(false) before expanding the new one, and ExpandItem(i, false) on a row that is not expanded should still succeed.

To test this without the tree view, I plan a small row type derived from CListContainerElementUI that overrides IsExpanded and Expand and records the state in a public flag. With four rows I expand row 2, then row 3, and check that row 2 collapsed and the index is 3. Removing row 0 should move the index to 2. Removing that row should reset it to -1. After that, multi-expanding should leave two rows open at the same time. The removed rows are deleted by the list, so the test only reads flags of rows still held.

For range sorting, SortItems accepts a TListSortRange through its data argument. The subclass hook called after a range sort, OnRangeSorted with the last row of the range, lets a derived list such as a friends view fix up what follows the sorted block. I use a subclass that records each pointer it receives. Five named rows sorted descending by name over positions 1 through 3 should read "03214". The hook should fire exactly once, with the row now at position 3, which is the end of the range after the sort and not the row that was there before it.

The empty range, start 9 and end 3, pins down the boundary. SortItems should still return 1, but it must not call the hook, so the recorded count stays at one. This also guards against the range code reading past the item count. The Names helper and the ByNameDescending comparator from earlier tests already exist, so only the two small subclasses are new in this file. Whether the hook is already virtual on CListUI is something I still need to check.